When the launcher starts with a standard stream closed, a folder it opens and holds can be given descriptor 0, 1 or 2. Output or a later redirect of that stream then meets the folder instead. Held folder descriptors should never take a standard stream's number.

Today open_dir_judged hands back whatever descriptor the walk's last open got. HeldDir::open runs its own open loop with O_PATH, and open_as_user canonicalises the path and walks it with an accept-all judge. Since open returns the lowest free number, a closed stdin, stdout or stderr means a held folder can sit on that number. Anything that later writes to, or dup2s onto, that stream then hits or closes the folder. I want one helper, above_standard_streams, that leaves numbers above STDERR_FILENO alone and otherwise moves the descriptor with F_DUPFD_CLOEXEC starting from 3. I apply it where descriptors leave the module, in open_dir_judged and open_dir_to_reach, and not inside the walk, where descriptors held on the way are short-lived. HeldDir::open then reuses open_dir_to_reach. LauncherFolder becomes an alias for HeldDir, and open_as_user uses HeldDir::open, so every launcher folder gets the same guarantee and the brace initialisation turns into a constructor call.

judge_way probably has no caller left, which I still need to check. Dropping it lets me remove Goal::judge_only, the file-at-the-end judging branch and the optional in WalkEnd, and the JudgeWay test goes with it. A test should leave the lowest free descriptor at 2 or below, then check that open_dir_judged and HeldDir::open return a number above 2.